In the main editor window, the Edit menu and most layer commands do nothing yet. Cut, Paste, Paste As New and Delete stay greyed out even when a picture layer is selected, and so do Flatten, the new layer and frame commands, rotate and flip, transparent colour, duplicate, copy background to layer, add text and crop canvas. The menus appear to offer these features, but a user cannot edit an image with them. They should work and should enable themselves when they apply. Commands whose tool windows do not exist yet should stay disabled rather than pretend to work.

At present CreateCommands builds FCommands from the menu definitions and connects each action to a handler. Any command without a handler is marked pending and is forced disabled "whoever enables it". The enabling test confirms this today: N20, N22, N47, mnFlatten and mnDelete are on the list that must stay disabled, and mnDelete stays false even after a TBitmapLayer is selected. The Edit and layer commands are all in this pending state, which is why the menu is dead.

I want the Edit and layer logic out of the main form's core source, so I plan two new sources, MainUnit_Edit.cpp and MainUnit_LayerTools.cpp. The header only declares their entry points: the menu handlers under their existing component names (N16Click for the Edit menu opening, N20Click for Cut, N21Click through N114Click, mnReorder with tags 1 to 4, and the crop button handlers) plus a few private helpers. These helpers cover finding the selected picture, building a new picture layer, copying the framed area, flip and rotate, and locating the crop frame. I could hard-wire each action inside CreateCommands. Instead, EditAndLayerCommands returns a vector of name, handler and optional rule, and CreateCommands folds those into the existing TCommand entries. That keeps the wiring in one loop. A null rule leaves the command's own rule in place, so I only override enabling where the Edit logic knows better. The loop has to disconnect the action's earlier triggered connection before reconnecting, otherwise a handler could fire twice. It should also skip names missing from FCommands instead of inserting them. The new loop must run before the pending-command pass so those commands are no longer counted as pending.

The tool windows behind several commands are built elsewhere: the simple layer dialog, the frame/border chooser, the text dialog and the transparent-colour picker. I am exposing them as std::function members that whoever builds them sets. While one of them is unset, its command's rule should keep it disabled, which preserves the rule that nothing pretends to work. The transparent-colour tool is non-modal, so it gets Show, ShowColor and Close callbacks. The form also tracks FTransparentPick so that mouse movement over ImgView reports the colour under the cursor until EndTransparentPick runs. AddTextLayer takes an ITextLayerSource and AddFrameLayer takes a TFrameChoice, so the dialogs hand their results back without the form knowing their types. That is why the header pulls in LayerToolsApi.h. FLayerToolsFace probably holds the ILayerTools implementation that those dialogs talk to.

CreateEditAndLayerTools runs once from the constructor, after UpdateUndoRedoEnabling, to set up the side-panel wiring, the crop OK/Cancel buttons and the pick. It has to come before MainFormInstance is published.

There are edge cases. Paste and Paste As New depend on whether the clipboard holds a bitmap, so a static ClipboardHasBitmap helper feeds their rules. The Edit menu re-evaluates on open through N16Click because the clipboard changes outside our control. Cut and Copy need either a framed selection area or a selected picture, and the FramedArea helper returns false when there is no frame. Rotate and flip act only on a selected TBitmapLayer. If the Cancel crop button is pressed, the canvas must stay unchanged.

The existing enabling test needs updating. N20, N22, N47 and mnDelete come off the always-disabled list, since with an empty document they are disabled by their rules rather than forced. mnFlatten stays on the list for now, since its rule still has to be confirmed against an empty document. After a picture layer is selected, mnDelete must become enabled. Further tests should cover each clipboard-dependent command against an empty and a bitmap clipboard, and check that commands with unset dialogs stay disabled.